In the printer answers test, each data row has two separate columns: one for the material to install and one for the material to remove. Every row fills exactly one of them and leaves the other as an empty string. The rows are hard to scan, and nothing stops a row from filling both columns, in which case the removal would be silently ignored. I want one column per row that says which material is affected and whether it is installed or removed. The same five scenarios should keep checking the same signals and the same resulting material lists.

Today `printerAnswers_data` declares six columns: address, mode, installed, removed, outcome and listAfter. `printerAnswers` picks its action from whether `installed` is empty. If it is empty, it calls `removeMaterial(removed)`. Otherwise it wraps the installed name in a `ZqMaterial` document, encrypts it with the group key and passes the result to `sendMaterialString`. After that it waits on a spy for the expected signal and compares the material names with `listAfter`.

The two middle columns are mutually exclusive, but the table does not say so. Every row carries an empty string that exists only as a placeholder, and you have to count positions to see which column it sits in. A row with both columns filled would take the install branch and drop the removal without any error, because the test only checks whether `installed` is empty.

I want to merge them into a single `change` column. A leading '+' means install and a leading '-' means remove, followed by the material name, so rows read as "+Resin X" or "-Zeta". I also considered an explicit action column next to a name column. That would keep two columns and the same placeholder problem in another form. A prefix keeps each row to one readable token, and a short comment above the columns documents the convention.

In the test body, the decision becomes `change.startsWith('-')`, and `change.mid(1)` supplies the name to both branches. A few details follow from this. The document string is built from `change.mid(1)` on every run, even for removals, where it is simply unused; that costs nothing. Any string that does not start with '-' takes the install path with its first character removed. A row written without a prefix would therefore lose a letter of its name. All five rows carry an explicit prefix, and the comment should keep new rows in line. The `row` lambda loses one parameter and the QFETCH of two strings becomes one. The default `listAfter` of `{ "Zeta" }` stays, and so do the addresses, modes and outcome signals.

The behaviour under test does not change, only the shape of the data. The test must still show the same results for each scenario:
- An accepted install emits `jsonAccepted` and leaves Zeta and Resin X.
- A denied install emits `materialDenied`.
- Old firmware emits `deniedByInvalidKey`.
- An accepted removal of Zeta emits `materialListChanged` and leaves an empty list.
- Removing an unknown material emits `materialRemovalDenied` and leaves the list untouched.

Each row still has to see its signal within the 5000 ms wait. I will run all five rows to confirm that none of them changed meaning during the move.